When the child process delivers its verdict, the supervisor returns that exit code without waiting for the child to end. It leaves the child's teardown to the child even when the child has already released everything and is about to exit. As a result the supervisor often does not reap a child that is ending normally, and does not count that child's time. The supervisor should wait for and reap a child that is finishing normally. It should still return straight away when stalled workers are keeping the child alive.

Today the child's link sends a single kind of verdict frame carrying only the exit code. It goes out once, guarded by m_bVerdictSent. RunCommand may send it through OnVerdict, and the lambda in CSupervisor sends it again after RunCommand returns, where the guard suppresses the repeat. On the supervisor side, the kFrameVerdict case drains the remaining output, calls m_child.WaitEnd with zero milliseconds, and returns atoi of the body. That zero wait is correct when a stalled worker is holding the child open, because waiting there would hang or burn the kill timeout. It is wrong in the common case, where RunCommand has returned, everything is released and the child is moments from exiting. The zero-length wait almost always misses it, so the child is not reaped there and its time is not counted.

The supervisor cannot tell these two situations apart from the frame, so the child has to say which one it is in. I am keeping one frame kind and adding a marker to the body. OnVerdict, the call made from inside RunCommand, sends the exit code followed by " stalled". A new Ended method, called by the lambda after RunCommand returns, sends the bare code. Both go through a private SendVerdict that keeps the once-only guard. A separate frame kind would also work, but it would duplicate the drain-and-return handling. atoi already stops at the space, so the exit code parses the same way either way. The supervisor then waits kKillWait when the body has no "stalled" marker, and zero when it does.

One consequence needs care. Because of the guard, whichever verdict goes out first wins. If RunCommand calls OnVerdict on every path, including ones with no stalled workers, then every verdict would carry "stalled" and nothing would change. I still need to check that RunCommand calls OnVerdict only when workers remain stalled. The frame-list comment for kFrameVerdict should also mention the marker. Another concern is a child that sends the bare verdict but then fails to exit within kKillWait: the wait simply times out, the result is discarded as before, and the exit code is still returned.

Tests should cover three cases. A normal run should see the supervisor reap the child after the verdict, with the child's time counted and the exit code intact. A run with a stalled worker should return the verdict promptly without waiting kKillWait. And a stalled verdict followed by RunCommand's return should not produce a second frame.